The test suites for the update check and the wave reader carry cases that add little beyond what the remaining tests already exercise. They should be trimmed so the suites stay focused, quicker to read and cheaper to maintain, without touching production behaviour.

In the update-check tests, EqualVersionIsNotNewer starts a TinyServer whose reply carries FILEVERS=[2.0.0], the same file version the client sends as fv=2.0.0, and expects info->newer to be false. Each such case opens a socket and parses a full server line just to check one comparison. I am dropping it together with several wave-reader cases in the same pass: the half-second CD length, reading up to the end of the data, the sixteen-byte non-PCM fmt chunk, and reopening and closing. No production code changes, and nothing new has to be added.

The risk is losing a boundary. The equal-version case is exactly where an off-by-one in the version comparison would show. So before removing it, I still need to confirm whether some other test covers "equal is not newer". The wave cases cover end-of-data reads and a missing extra-size field, and need the same look. Afterwards, shared helpers such as PcmWave and Pattern must still be used somewhere, so the file raises no unused-function warnings. The remaining tests, including FailuresAreSilentAndBounded, must still build and pass.